A checked replay record can be loaded and timed today, but nothing lets the run take its gestures from it. A replay should be able to drive a run in place of generated gestures. Each recorded gesture should arrive at its recorded offset from the first, scaled by the chosen speed, or all at once when the speed is 0. Nothing else should pace or count the gestures.

The header today offers loadReplay, which fills a vector of ReplayEvent from a record, and replayWait, which tells how long to wait before event i at a given speed. The run pulls its gestures through the GestureSource interface, and nothing adapts a replay to that interface, so a record can be checked but not played back. I'll add a class that owns the events and the speed and implements the interface. next hands out the event and pathSeed of the current entry, then moves on, and returns false once all are used. untilDue returns 0 before the first gesture and otherwise delegates to replayWait for the one just handed out. That keeps the timing rule, including the 0-speed and LLONG_MAX cases, in one place. pauseAfter returns 0 and complete always returns false, so the end of the record is what stops the run.

The header now needs gesture_source.h. It also includes zones.h in place of report.h. Whatever depended on report.h through this header still needs a look. The caller that builds the run's source has to construct this class when a replay is requested. Tests should pin down three things. next yields every event in recorded order and then false. untilDue is 0 before the first gesture. After that it matches replayWait for the previous index.